When a printed check has to be printed again because the work it paid for changed (general journal lines, a payment, or an invoice paid now), the new check dialog loses what was typed as the payee on the earlier paper. The user has to retype it. The replacement check should propose the payee printed on the check it replaces.

In the general journal tab, printChangedChecks walks the changed checks. For each line it calls printCheckFor with the date, amount and description. printCheckFor builds a header and opens frmPrintCheck::OpenCheck with the ledger numbering. Nothing tells the dialog which check is being replaced. So the paper payee kept for the old number never comes back, and the dialog starts from the header's payee, the line description. The cause is that the number being given up is known in the loop as `number` but is dropped before the dialog opens.

I'll give OpenCheck an optional givenUp argument. When the dialog opens and givenUp is not empty, it asks numbering.paperPayee(givenUp) and proposes that payee. A blank payee leaves the box alone. Doing it in the dialog keeps the lookup in one place rather than patching headers in each caller. printCheckFor takes givenUp defaulting to empty, so printCheck's first prints behave as now, and printChangedChecks passes `number`. The payment and invoice tabs need the same treatment. A test should reprint a changed check and check that the earlier paper payee is proposed, and that a fresh check is not affected.